Opening the audio output can race with window creation. The audio output may be opened on a worker thread while the main thread sets up the window, and SDL keeps some library-wide state (init counts, D-Bus, the error text) that it only expects one thread to touch. Starting audio through the general subsystem path from a worker risks corrupting that shared state. Audio should be brought up and torn down in a way that only touches the audio driver's own state, with open, fallback and close still balanced.

Right now openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) for a real device and records success in lib.subsystemStarted. If opening then fails, it calls SDL_AudioQuit and leaves the refcount for free to balance. The dummy fallback goes through SDL_AudioInit("dummy"). closeOutput chooses between SDL_QuitSubSystem and SDL_AudioQuit based on that flag. SDL_InitSubSystem does more than start the audio driver. It bumps the library's init counts, may touch D-Bus, and sets the error string, all state SDL shares across the library. Since this path can run on a worker while the main thread creates the window, the two threads can both be writing that state.

The fix is to stop using the subsystem entry points for audio and call SDL_AudioInit(nullptr) directly, pairing every start with SDL_AudioQuit. The driver's state belongs only to us. Once the refcount is gone, subsystemStarted has no purpose, so I drop the field. Every failure path and closeOutput then just call SDL_AudioQuit. I'm not keeping the flag and reworking it, because the point is to never touch the refcount at all.

Edge cases. If SDL_AudioInit fails, SDL_AudioQuit still runs, which I expect SDL to tolerate. The fallback re-inits with "dummy" after a quit, so there is no double init. Reading SDL_GetError on a worker still touches shared error text, but only on failure. That is probably acceptable, though worth a look. Anything else that relied on SDL_WasInit(SDL_INIT_AUDIO) or subsystemStarted needs checking. A test should open and close repeatedly and confirm SDL's audio init state ends balanced. It should also cover forced failure that falls back to dummy, and opening on a worker while the main thread creates a window.